Archiver jobs started from QX keep running after QX exits, is terminated, loses its terminal or is killed. They also inherit QX's ignored and blocked signals and any descriptors it holds open. QX should be able to have the commands it waits for or watches end together with it. It should also be able to pass chosen descriptors, such as a lock, on to those commands. The programs a user opens to work with must still outlive QX.

Today a SpawnRequest carries argv, an output path or descriptor, an environment, a directory and an optional input descriptor. SpawnInNewSession puts the child in its own session and process group, so nothing ties it to QX's lifetime. Exit handlers can signal the group on a clean exit, SIGTERM or SIGHUP, but on SIGKILL no handler runs. For that case I want the kernel to end the child when the spawning thread goes, probably through a parent-death signal set in the child before exec. That is opt-in through an endWithQx flag, because viewers and editors the user launches must keep running. The child should also start with default signal dispositions and an empty mask, since otherwise anything QX ignores or blocks would carry over.

Closing every descriptor in the child before exec is needed so the archiver does not hold QX's files open. A lock has to survive, though, so keptFds lists descriptors kept at their same numbers. ArchiverJob::Start sets both fields. Tests should check that the group ends on exit, SIGTERM and SIGHUP, and that the command itself ends on SIGKILL.